Several home-screen test fixtures each build a full set of home services by hand against the test host. Each one creates its own API client, library options, doc/video service, library service, launcher, picture loader and no-op callbacks. The copies are nearly identical, so wiring a new service into the home screen means editing every fixture, and the copies can drift apart. I want the fixtures to get a standard host-backed service set from one shared place. Each test should override only the pieces it actually records or controls. The tests must keep the same behaviour.

Right now this fixture's makeServices builds HomeServices with a designated initializer. It makes an ApiClient with a five-second timeout, copies host->endpoints() into the defaulted LibraryServiceOptions, and constructs DocVidService and LibraryService on that client. It also builds a SimLauncher pointing at /opt/corvane/corvane and a PictureLoader with an empty path, and sets inert updateFolder and closeWindow coroutines. Only four members carry test-specific behaviour: openUrl records URLs, pickFolder records labels and returns picked, openInEditor forwards to editor, and findTool spins while searchHeld before looking up tools. The other fixtures repeat the same boilerplate with their own small differences.

I'll rely on a shared helper, testing::hostServices(host, settings), in support/host_services.h, which returns the baseline HomeServices. Each fixture then assigns its overrides onto the returned struct. I'm assigning members after the call rather than passing callbacks into the helper. That keeps the helper's signature small and lets each test replace any member, including launcher or updates, without the helper needing to know about it. One thing to watch: an UpdateService has to be built on the same api and libraries the helper creates. The update fixture can do that by reading services.api and services.libraries after the call. In this fixture the default launcher, pictures, updateFolder and closeWindow now come from the helper. I still need to check that the helper's defaults match what was inlined here: the same endpoints, a five-second timeout, a SimLauncher with no start hook, and no-op callbacks. Otherwise these tests change behaviour quietly.

The other fixtures switch over the same way. Separately, a fixture that ignored the result of qWaitForWindowExposed should assert on it, so a window that never gets exposed fails loudly. The existing tests act as the check: they should pass unchanged. The tests worth confirming are the ones that depend on the overridden callbacks, namely URL recording, picker labels, editor forwarding and the held tool search.